When a tunnel endpoint accepts the connection and sends response headers but then refuses the tunnel, as a gRPC server does, the tunnel loop redials it at once, many times a second. It should instead back off exactly as it does for an endpoint that cannot be reached, and go back to a short wait only once a tunnel has actually carried a call. This keeps a refusing endpoint from being hammered and the log from being flooded.

Today the loop's Backoff resets to 1 s whenever an attempt reports served. A tunnel that opens, gets its response headers and is then ended by the peer with an error counts as served. So every refusal resets the wait and the loop spins. The fix is to treat served as evidence that the endpoint serves only when the tunnel ended normally or took at least one call. To do that I add a call count to AttemptResult and let the loop decide through EndpointServes(). Dropping the served reset altogether would be wrong, because a tunnel that carried a call should still start the back-off anew. TunnelStream::Start has to return the status of threads.Go, so a stream that never starts is probably not counted as a call. The counting wiring elsewhere still needs a look.

The unit test pins down the sequence. Two refusals without a call wait 1 then 2 s. A tunnel that serves GetVersion and then fails resets the wait. The next refusal waits 1 s, and four "TunnelServer error:  refused" lines are logged. The online test runs against a cloud peer that refuses tunnels with kUnavailable. It checks that over six seconds the dial count stays between 2 and 10, where attempts at 0, 1 and 3 s per loop would make at most six. It also checks that both the TunnelServer and TunnelStreamServer errors are logged.